Today the engine can only work on a SQLite database it opens and closes itself. We want it to run inside the SQLite ODBC driver as a loaded extension, on the driver's own connection. That way the ODBC backend can be tested end to end with the same conformance statements as the embedded engine. On a borrowed connection the engine must register its collation, functions and catalogue. It must not change the owner's busy handling or result-code settings. It must not hold statements that would stop the owner closing the connection, and it must never close or roll back that connection itself.

Right now Database can only come from Open, which opens the file and then calls Initialize. Initialize sets extended result codes and a 5000 ms busy timeout, then registers the collation, the text and number functions and the catalogue. The destructor flushes pending bulk writes, drops the catalogue and the statement cache, and calls sqlite3_close_v2. All of that assumes we own the handle. Under the ODBC driver the driver owns it. If we closed it, changed its settings, or left prepared statements cached on it, the driver would either fail to close the connection or close it under us.

So I'll split the registration half of Initialize into a private Register. I'll add a static Adopt(sqlite3*) that builds a Database from the handle's main filename (or "" when there is none), sets owns_handle_ false and calls only Register. An owns_handle() accessor lets EmbeddedConnection skip its rollback on Close. When the handle is not ours, the destructor only resets the catalogue and returns. I considered turning the cache off with a size flag. Instead, the rule "no statement survives between uses" goes into PrepareCached: on an adopted connection every statement comes back private, just as a nested use does.

The bulk-load INSERT of a table record set needs a statement held across calls. It should live on the database, so it is released before the handle closes, rather than inside the record set. For that I'll add Keep, Kept and Unkeep, backed by a small vector of key and Statement pairs. Keep returns 0 on an adopted connection, and Kept(0) gives nullptr, so data/sqlite has to fall back to preparing the statement each time. Those callers still need a look. The owning destructor must clear kept_ before cache_ and before closing the handle.

EmbeddedConnection gets a matching Adopt that wires up BatchRunner. The conformance fixture becomes parameterised over backends: embedded on :memory:, and ODBC hosted in the driver. It holds a plain Connection, and every TEST_F becomes TEST_P. The tests should show that every conformance case gives the same rendered output on both backends, and that Close never rolls back or closes the driver's connection. A unit test should show that Keep returns 0 and Kept(0) is null when adopted, and that keys are released by Unkeep.